The color helpers in the Ink namespace are written as one-line function bodies, while the neighbouring functions in the same file and elsewhere in the ui code put each body on its own lines. Some lines across the ui sources also run past the project's line width. The wanted outcome is a consistent layout across the ui sources, with no change in behavior. That way, new files such as the search field and symbol button match their neighbours, and future diffs only show real edits.

Right now isDark, accent, page, sidebar, primary, secondary, tertiary, rule, orange and red each sit on one line with their body. variant, tertiaryFor and withOpacity already use the multi-line brace style. The appearance file mixes both styles too: effectiveAppearance is one-liner, setEffectiveAppearance isn't. The symbols file has a long font path string literal and a one-line available(). This reads as the formatter's short-function setting, which lets inline bodies collapse onto one line. Files written by hand drift apart from files that went through the formatter.

I'll apply one style everywhere. Every function body goes on its own lines. Any line over the column limit gets wrapped, for example the window color ternary in paletteFor and the MaterialIcons path literal. I'll also drop the stray blank line before the namespace close in the appearance header. I considered keeping one-liners for trivial getters, but that forces a judgment call on each function. Expanding all of them is mechanical, and a formatter can enforce it. It's probably best to run the formatter over every ui file in one pass, including the new SearchField, SymbolButton and ErrorAlert sources, rather than fix files by hand.

Nothing here should change semantics. The return expressions, color values and opacities must stay byte-identical, and so must the namespace structure. There is no behavior to pin down with a new test. What matters is that the existing build and tests still pass, and that running the formatter again leaves everything unchanged.